A harness that opens a plugin editor in an X11 window and pumps its run loop cannot tell whether the editor actually draws. Events on the host's connection are read and thrown away, so there is no way to check that an animated editor keeps repainting, or how often. I want a count of the frames the editor has put on its window since it was opened, which reads 0 when the X server cannot report it. I also want to pump for spans shorter than a millisecond. The loop should stop spinning in the last millisecond before each timer falls due.

Today `HostFrame` keeps the display and host window, a list of fd watches and a list of timers. Each iteration builds a pollfd list that includes the X connection and waits until the next wake time. It then runs ready watches and due timers and calls `drainOwnEvents`, which pulls every pending `XEvent` and drops it. The wait goes through `duration_cast<milliseconds>` and is clamped at zero. Any remainder under a millisecond truncates to a timeout of 0, so in the final millisecond before a timer the loop calls `poll` over and over without sleeping. `pump` also takes `std::chrono::milliseconds`, so a caller cannot ask for a finer span.

For the wait I keep the full precision of `Clock::duration`. I clamp it at zero, split it into whole seconds and leftover nanoseconds, build a `timespec`, and call `ppoll` with a null signal mask. That waits like `poll` but without the rounding. `pump` then takes `std::chrono::steady_clock::duration`, and the header declaration changes with it. Existing callers that pass `milliseconds` should still convert implicitly, but that needs a check.

To count frames I use the X DAMAGE extension. Expose events would only tell me that the server wants a redraw, not that the editor did one. The editor draws on its own connection, so I cannot see its requests directly. Damage objects report drawing done by any client. After a successful attach, a new `watchEditorFrames` asks whether the extension is present and returns quietly if it is not, leaving `damageEventBase` at -1 and the count at 0. Otherwise it uses `XQueryTree` to list the host window's children, since the editor draws into a child it creates. It creates a damage object with `XDamageReportRawRectangles` on each child and frees the child array. It calls `XSync` before setting `damageEventBase`, so events are only recognised once the objects exist on the server. The server frees each damage object along with its window, so `close` needs no extra teardown. In `drainOwnEvents` I count a `XDamageNotify` only when `more` is clear, so a request that damages several rectangles counts once, at its last rectangle.

There are limits I accept and document. Children are listed once, at open, so a window the editor creates later is not watched. Events are only read while `pump` runs, so the count only moves then. A damage report means drawing reached the window, not necessarily that a compositor showed it. If the editor has several children, every one of them counts. The public `framesShown()` returns 0 when there is no frame. The header comment says that counting happens during `pump` and that the result is 0 without the extension. The build probably needs to link libXdamage, which I still have to confirm.

A test should open an editor that animates, pump for a fixed time, and expect `framesShown()` to rise. It should expect it to stay at 0 before any pumping. A timer test should pump with a sub-millisecond duration and check that a timer due within it fires, and that the loop does not burn CPU while it waits. Where DAMAGE is missing, the test should accept 0 rather than fail.